The hub has no way for developers to reach its API with a token of their own. We want developer tokens that callers can use, with their own rate limit and a log of calls, and webhooks. The server needs somewhere to keep this. Routes are also needed for developer tokens and webhooks and for incident records. On a hub without a developer API, those routes and every token caller should answer 404 "unavailable".

Today Server keeps the action engine, the usage callback and the auth component, but nothing for developer tokens or webhooks. The router declarations stop at the dashboard routes. I'll add a shared_ptr to a devapi::Store as a member named Dev. I forward-declare the store the same way plugins::Manager is declared, so this header does not pull in its definition. The pointer stays null where there is no developer API, which is always the case in the lab. In that case the developer routes and every token caller answer 404 "unavailable". It is set through attachDeveloper before Handler first runs. The store has its own lock, so the server needs no extra locking for it. I also declare routeDeveloper and routeIncidents next to the other route groups.

Elsewhere, clientIP moves out of its anonymous namespace so token handling can use it. The guard in need() sends principals whose Kind is "token" through tokenRequest instead of calling next directly. That is why it now copies the principal instead of moving it. Tests should cover three things: the 404 when Dev is null, that token requests go through the token path, and that person callers are unaffected.